The KiCad board-loading test compares the check script's report as UTF-8 text. When the caller's locale is C or some other non-UTF-8 locale, Python may pick a different stdout encoding. Non-ASCII names in the report can then garble or fail, and the test breaks for reasons that have nothing to do with the board. The test should pass no matter what locale it runs under.

Today the KiCad test calls RunProcess with the interpreter, the check script and the board path, plus only a working directory. So the Python child inherits whatever locale the test runner has. Python chooses its stdout encoding from that locale. Under a non-UTF-8 locale, non-ASCII footprint or net names could come out in another encoding or raise an encode error, and the comparison against UTF-8 expectations would fail. The CLI tests already pass environment overrides through RunProcess's fourth argument, so the same route works here.

I only want to fix the encoding of the report. I don't want to force a whole locale such as C.UTF-8, which may not exist on every machine and which would also change how pcbnew behaves in ways I don't need. PYTHONIOENCODING=utf-8 is narrow and has no effect outside Python. The skip check on kNoPcbnew stays as it is. A short comment should say why the variable is set.